The archive upload step can only run inside the whole send-support operation, after the snapshot has been packed into a temporary archive. I want to upload an archive that already exists to a given host under a chosen name, with the same progress, encryption choice and reported outcome.

Today the upload lives in a static send_archive in the send-support file. It takes the internal SupportRun and the configuration text, and reads the encryption choice from that text through support_encryption_required. It finds the archive's size with FindFirstFileA, sets up the overall bar, and brackets upload_archive with WSAStartup and WSACleanup. Nothing outside that file can reach it, and the SupportRun record only exists within one run. So I'll make it a public function declared next to send_support_operation. It takes plain arguments: host, archive path, remote name, and a bool for whether TLS is required. That keeps SupportRun and the configuration parsing private.

The caller still works out tls_required from the configuration. It still deletes the archive afterwards, because the upload must not remove a file it does not own. The size lookup and the Sockets session stay inside the function. The header comment should say which outcome codes callers get back, and that the user is already told the result, probably inside upload_archive, so callers don't report it a second time. A missing archive leaves the size at 0, and that case needs a look. Tests should check three things: the overall bar reaches its upper limit; with tls_required and a server that offers no TLS, the upload is refused; and the file is stored under remote_name.